The sample grid handles only samples that sit in the low bits of their word. Formats such as P010 store 10-bit samples in the top bits of 16-bit words, shifted up by 6. These cannot be processed correctly today. They should be supported: read at their true depth, with the unused low bits returned unchanged.

Today SampleGrid describes memory as 8-bit samples or 16-bit little-endian words, and depth gives the significant bits, with anything over 8 meaning 16-bit words. The implicit assumption is that those bits are the low bits of the word. For P010 the 10 bits sit at the top, so treating the word as depth 10 would read out-of-range values, and treating it as depth 16 would put the math at the wrong depth and scramble the padding bits. I am adding a separate shift field rather than overloading depth, because depth should stay the sample's own precision. Any nonzero shift forces 16-bit words, even if depth is 8.

The processing code probably needs to mask and shift on load and restore the bits below the sample on store. Validation should probably reject a depth plus shift above 16. Tests should cover a P010-style grid (depth 10, shift 6) that gives the same result as an unshifted depth-10 grid, garbage in the low 6 bits that comes back untouched, and a nonzero shift with depth 8 that is handled as 16-bit words.